The PD and BFRT back ends recover the concrete action class with a dynamic_cast on every entry write, even when the action is exactly the expected class. That work sits on a hot path. I want the check to be cheaper in the common case, with the same results.

Today both back ends switch on actionType. Then each case does a dynamic_cast of the base action spec to the hit or hit-ECMP class, as a guard that the object really is that class. A dynamic_cast walks the class tree on each call. In practice the object's most-derived class is almost always the exact target. A compare of the two typeid values settles that case at lower cost, and a static_cast then gives the pointer.

I'll put a small template next to the action classes in this header, so both back ends share it. It tries the typeid compare first and falls back to dynamic_cast, so a subclass of the target still yields a pointer and an unrelated class still yields null. The header needs <typeinfo>. Callers in actionData and pdActionFrom switch to the helper. Their break and return-false paths stay as they are. A test should pin three cases: the exact class gives a non-null pointer, a mismatched class gives null, and a subclass of the target still casts.